Several test files each set up their own QGuiApplication with an identical block: fake argc/argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, then a static app. The duplication is error-prone and easy to get subtly wrong. Tests that need Qt should share one setup.

At the moment the CaptionBitmap fixture's SetUpTestSuite builds a static argc/argv pair named "test". If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", and then it constructs a function-local static QGuiApplication. The QorvaDIB CanvasDrawsIntoThePixels test repeats the same block inline. Each copy is its own function-local static, so two tests in the same binary could both try to create an application object. A change to the environment handling would also have to be made in every copy. I am moving this into a shared test-support header, support/QtApplication.h, which exposes EnsureQtApplication(). Both places then become one call. The function-local static approach is probably still right inside the helper, because it gives lazy, one-time construction.

I keep the behaviour of only defaulting QT_QPA_PLATFORM when it is unset, so a developer can still override it. The helper probably also has to check QCoreApplication::instance() before constructing, in case some other test created the application first. The test build needs the support directory on its include path. I still need to look for any other test files with the same block so they get converted too. The tests that matter are the existing ones: CaptionBitmap and CanvasDrawsIntoThePixels should still pass when run together in one binary, and when run headless with no platform variable set.